Several messages that the project load and save code says are still written as Portuguese literals in the source, not kept in the message catalogue. These are the save and read failures, the warning that the project's folder does not exist, and the notes that unknown characters were replaced or that the file was cut at a NUL. Because of this they cannot be translated or reworded alongside the other messages. Some of them are also assembled from fixed fragments in a fixed word order. All of these sentences should come from the catalogue, with the file name, folder and reason placed inside the sentence.

Today `sayFileFailure` takes a literal prefix such as "Erro ao gravar " or "Erro ao ler ". It appends `projectFileName()`, a colon, the reason and a full stop, then sends the result to `spkWriteLine`. `loadProject` builds the missing-folder warning by string concatenation. It writes the two "Atenção" notes about replaced characters and a truncated NUL as literals with hand-escaped cp1252 bytes. None of this passes through `messageText`. Only the surrounding lines use catalogue keys, for example PXMEMOK, PXARQCRG and PXAPTF9.

I'll follow the pattern used elsewhere in this change, where `withValues(messageText(key), {...})` fills a whole sentence with its values. That keeps the word order and punctuation in the catalogue entry, not in C++. `sayFileFailure` will take a key instead of a prefix and pass `{projectFileName(), reason}`. So each of PXPRJNGRV and PXPRJNLER must hold the complete sentence with two slots, in that order. PXPRJPASTA takes one value, the folder part `projectFileName().substr(0, slash)`. The two fixed warnings have no values, so `sayMessage("PXPRJTROC", 1)` and `sayMessage("PXPRJNUL", 1)` are enough. I need to check in the messages code what the second argument of `sayMessage` does, and confirm that 1 gives a plain line like the `spkWriteLine` calls it replaces.

The catalogue needs all five new entries, with texts identical to the old ones, including the trailing full stops that the code currently adds after the reason. Then the spoken output stays the same. Names are still cp1252 here, and `withValues` should insert them unchanged. A test should load a project whose folder is missing, and one whose read fails. It should check that the spoken lines match the previous wording, with the name and reason in place. It should also check the replaced-character and NUL warnings for a file that triggers them.